Formatting a remember, recall or snap statement, or an issue's milestone, can produce text that does not read back as the same value. This happens when the value starts with white space and has a quote before a "//", or when it has a quote, a "//" and a trailing space. The formatter should always write a form that parses back to exactly the original value.

For these keyword statements the value is read by trimming the line, cutting a trailing "//" comment with parse::cut_trailing_comment, taking parse::statement_value for the keyword, and then parse::strip_quotes. Simply wrapping the value in one pair of quotes does not always survive that path. If the value starts with a space, the trim changes it. If the value's own quote comes before its "//", that quote can pair with ours, so the "//" is no longer inside quotes and gets cut as a comment. The nearby quoted_text and barred_value helpers already deal with this kind of problem by trying candidate spellings against the parser. They take a key, though, and these statements are read through the keyword path, so I am adding a keyword-based variant in the same style.

The candidates, in order, are the value in quotes, the bare value, the value with only a closing quote, and two quotes of ours before the value plus one after it. The two leading quotes pair with each other, which lets the value's own quote open again. Each candidate is checked by running it through the real parse chain, so the choice follows the parser's actual rules. If none of them reads back correctly, the plain quoted form is returned. The call sites for remember, recall, snap and milestone probably need to switch to this helper, and I still have to check that. The tests should pin the formatted text for a leading space before a quote and "//", both with one space and with two spaces, and for a milestone holding a quote, "//" and a trailing space, which should come out as the value followed by a single closing quote.